The section listing in this dump tool shows each section's role, name, size, ownership and base address, but none of its contents. A leading sentinel or magic value can't be checked without another tool. Each present section should also show its first few bytes, except the role that makes no sense to dump.

Right now the loop over roles prints "absent" for a missing section. For a present one, a single printf ends in a newline and gives the role, the name (with the `%.*s` precision taken from `s->name.size()`), the byte count, "owned" or "file slice", and the base as hex. To check that a section begins with its expected sentinel, the bytes themselves are needed. I keep the existing format but replace the trailing newline with a space. Then I take `s->bytes()` and print up to the first 16 bytes as `%02x`, each with a leading space, and end the line with a newline.

The bound is `i < b.size() && i < 16`, so short or empty sections print fewer bytes, or none, without reading past the end. The role at index 3 is skipped, so that line keeps only the header fields. I'd confirm from the roles table which section that is and why its bytes shouldn't show. Because of the skip, its line now ends with a space, which probably matters only to anything that parses this output exactly. A test should check that a known section prints its first 16 bytes, that a shorter one prints only its bytes, and that role 3 prints no bytes.